Opening a large .xlsx workbook is slow. Each worksheet part is first inflated and then pushed through the general XML parser. For every cell the reader looks up its attributes by name one at a time, keeps the cell's type as a string, and reads every number with the general number parser. Sheets run to many megabytes, and nearly all of them are plain ASCII XML written by spreadsheet programs, so this is a lot of work for simple input. I want sheets to load noticeably faster. The cells, texts, errors and failure messages must stay exactly the same as today, including for damaged or unusual files.

Today ReadArchive builds a SheetPart for each sheet and hands it to ReadPart, which drives the general parser over the inflated part. On every "c" start tag the handler calls Attribute three times, for "r", "t" and "s", and each call scans the attribute list again. It copies the type into m_type, a std::string, and TakeCell then compares that string against "inlineStr", "s", "str", "b", "e" and "d". Numbers go through ToDouble, which trims the text and calls std::from_chars. None of this is wrong. It is just heavy for the common case: millions of small cells in plain markup.

The cell handler itself is cheap to fix. I can walk the attribute list once, keep the first value for each one-letter local name r, t and s, and map the type to a small CellType enum with TypeOf. An unknown type maps to Number, the same as "n", which matches what the old string comparisons did, since an unknown type fell through to the number branch. In ToDouble I try ParsePlainDecimal first, but only when the text has no leading '+' left and no comma. Anything else falls back to from_chars, so accepted and rejected inputs should stay as they are. I still need to check that ParsePlainDecimal never accepts something from_chars would reject.

Most of the time goes to the general parser, though. XmlPart is getting a ParsePlain path for plain XML: ASCII, no references, comments, CDATA or processing instructions. It returns NotPlain as soon as the input leaves that form. The catch is that the handlers may already have seen part of the sheet by then. So when I fall back, I reset the Worksheet, restore m_cellCount, cut the shared CellTexts back with KeepFirst to the count taken before the sheet started, and read the part again from scratch through ReadPart. That way every error message and outcome comes from the same general parser as today. I prefer this to interleaving the two parsers mid-stream, which would be hard to keep identical.

To keep memory flat and use a second core, ReadSheet inflates through ZipPartStream one-megabyte pieces at a time into a three-slot FillAhead. It runs ahead on its own thread only when ClaimedSize reports at least 256 KiB, and that size is just a hint. Each piece is checked with PlainBytes: a word-at-a-time scan for control bytes, 0x7F and high bytes, where tab, LF and CR are allowed. A UTF-8 BOM at the very start is skipped. A non-plain piece ends the fast path right away. The tail after the last '>' carries over into the next piece, because ParsePlain only consumes whole tags when `last` is false. If inflating fails, I also fall back, so the general reader reports the real error. Before rereading, I call GiveBack so the inflated bytes count only once against the archive's total cap. The inflateFailed flag may only be read after Next has run out, since the filler writes it from the other thread.

ParseXlsxPart's Sheet case should try ParsePlain first, the way real workbooks are read. On NotPlain it resets the sheet, re-adds the two sample texts "a" and "b", zeroes the cell count and uses the general parser. This keeps the fuzzing and testing entry point exercising both paths.

Tests should check that the plain parser reports the same events as the general one, or steps aside, across edge cases: quoting, whitespace around '=', namespace declarations, entities, comments, CDATA, prefixed names, xml:space, CRLF inside the text, non-ASCII text, a UTF-16 declaration, DOCTYPE, "]]>". They should also cover malformed input that both must reject, such as mismatched tags, duplicate attributes, a missing space or quotes, and trailing text. For the reader, a sheet that turns non-plain after the first piece must give the same cells and texts as the general path.